Outside test mode, `zelmora-pc rtc` (and the clock line of `info`) gives no date at all. It only says to turn test mode on, because the unit does not print what it read. Users want the unit's clock in normal operation too, even if it is only to the minute.

Right now read_clock sends the clock read request and listens for a second for the "Fecha rx:" line. The unit prints that line only in test mode or with verbose power diagnostics. If the line does not come, the function returns empty, with a problem that is either "could not read a valid date" (when "fecha erronea" appears) or a hint to enable test mode. The status report, once a minute after reading the clock, already carries the date and time to the minute. So when no date line comes and there is no "fecha erronea", I will wait up to 65 seconds for a "STATUS:" line and build the date from it, labelled "to the minute". I prefer this to switching test mode on myself, which would change the unit's state. A bad-date reply still ends at once.

The wait is long, so I add an optional note stream to say why it is waiting. cmd_info passes err. The rtc command probably needs to pass one as well, and that needs a look. The session test should pin down that the rtc output outside test mode shows the status date and says "to the minute", and that in test mode it still shows the weekday form.